The stock benchmark regenerates its whole data set on every run, so each measurement pays for generation and a profiler attached to the process mostly sees inserts instead of the stock summary and catalogue reads we want to tune. It should be possible to point the benchmark at a SQLite file that is generated once and reused on later runs. Timings should also include process CPU time, since the machine is shared and wall time is noisy. They should also show a fingerprint of each answer, so a speedup can be confirmed to return the same bytes.

Today `bench` opens the database, always calls `randomId()` and `generate(*db, orgId)`, prints the generation time, and then times the stock summary and the catalogue with stock through `time`. `main` hands everything to `runOnEachDatabase`, which per the header comment uses SQLite in a temporary file and then PostgreSQL when TAMAREL_TEST_PG_URL is set, or the PostgreSQL URL given. Nothing survives between runs, so a profile of the process is dominated by generation. The reads we care about are a small slice of it.

I'll let `main` recognise an argument ending in ".db" and call `bench` on that path directly, labelled "SQLite", skipping the multi-database runner. Matching on the suffix keeps PostgreSQL URLs, which start with "postgresql://", on their existing path. Inside `bench`, generation moves behind a lookup. A new `benchOrganization` queries `organizations` for the row named 'Stock Bench LLC', presumably the name `generate` gives its organization; I should check that it does. If the row exists, it prints "kept data" and returns that id. Otherwise it generates as before and reports the time. The lookup is harmless for the temporary SQLite file and for PostgreSQL. For a throwaway database it will be empty and behaviour is unchanged. A reused PostgreSQL database that still holds an earlier run's organization would now skip generation too. That is probably fine, but it is worth knowing. If a run is interrupted mid-generation the file could hold a partial data set that later runs would keep. Whether `generate` commits in one transaction still needs a look. The simple remedy is to delete the file.

For measurement I'm adding `cpuMs()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs <ctime>. `time` now records both wall and CPU time per run, sorts both, and prints the CPU median next to the wall min, median and max. Process CPU time includes the pool's other threads if the database uses them. It still isolates us from other load on the machine, which is the point.

To confirm an optimisation returns the same answer, `time` also hashes each body with `std::hash<std::string_view>` and prints it as hex along with the size. The hash is only for comparing runs of the same build. `std::hash` isn't stable across implementations, so fingerprints shouldn't be compared between toolchains.

Rather than forcing every answer through `std::function<QByteArray()>`, `time` becomes a template over the callable. It only needs `.data()` and `.size()` on the result. The stock summary lambda can then return `summaryJson`'s string directly instead of wrapping it with `QByteArray::fromStdString`. That avoids an extra copy inside the timed region and drops <functional>. The catalogue lambda's return type still works as long as it has `data()` and `size()`. The sizes become `std::size_t` and print with `%zu`.

There is no test suite for a benchmark. What I'll check by hand: a first run against a fresh .db file generates and prints the generation time. A second run prints "kept data" with the same byte counts and fingerprints. Runs without arguments, or with a PostgreSQL URL, behave as before apart from the added columns.